The test double for the print-job dialog interface does not yet handle a prompt being withdrawn for a job. Tests need to see when the UI is told to withdraw a job's prompt, and need to wait for that moment before they check what follows.

The fake UI class in this test file stubs the dialog interface. It records a few calls, such as "restore" from RestoreFrontApp, into a shared Recorder, and it exposes a firstPassGate pointer that tests use to synchronise. The interface now gains a WithdrawPrompt(std::uint32_t jobKey) method, so the fake must override it or it stops compiling. The fake server side probably gains a matching WithdrawJob that stores keys in a new m_withdrawn list.

I follow the pattern already in the fake. The method records "withdraw " plus the key, so ordering against the other recorded events can be asserted. It then opens an optional withdrawnPromptGate, which a test can wait on instead of polling. The gate defaults to nullptr, so tests that don't care about it are unaffected. A test should pin down that withdrawing a pending job produces exactly one "withdraw <key>" entry with the right key, in order with the other recorded events.